In the generated report, the graph and the laboratory curves go into the document by two separate routes. The graph has its own dedicated report object, while the laboratory figure is drawn by its window's own painting routine. The graph should be drawn exactly as the graph window draws it, scaled onto the page at a fixed width of 12.5 cm. Both figures should go in the same way, so that a report holding several figures gets one consistent drawing path. That keeps the printed graph faithful to the window and removes a duplicate rendering path.

Today writeGraph builds a GraphObject from the table, the graph description g and the fitted curve, parented to owner, and inserts it at the cursor. writeLaboratory builds a new FigureObject around *input.laboratoryCurves on each call. Figure already describes a drawing by its proportions and a draw callback that paints into any rectangle. The graph could use that same shape if Figure also carried its width on paper, so I give Figure a widthCm member. Its default of 16 keeps the laboratory figure unchanged and lets the graph ask for 12.5.

Rather than creating a handler object for every figure, I want a single FigureObject per document. A small helper, figures(owner), looks for a direct child FigureObject of owner and creates one only when none exists. My guess is that several handlers for the same object type in one document would compete, so sharing one is the cleaner model, but I still need to look at how FigureObject registers itself. The graph's draw callback translates to the rectangle's top-left corner and scales by place.width() and place.height() over grapher::kSurfaceSize. It then calls grapher::paintGraph, giving the same picture as the square window surface. The callback captures table by reference and moves the curve in. The table must therefore outlive every later repaint of the document, and I need to check that ReportInput guarantees this. The ReportGraphObject include goes away, and GraphObject may become unused elsewhere. I also need to confirm that FigureObject::insertAt accepts a Figure and applies widthCm.

A test should build a report containing both a graph and laboratory curves. It should check that owner ends up with exactly one FigureObject, that both figures paint, and that they come out at 12.5 cm and 16 cm wide. It should also cover a report with a graph but no laboratory figure.